The path helpers that convert between UTF-16 and UTF-8 file names call ICU directly and carry their own buffer sizing and error handling. Text conversion is needed in several places, and the project keeps a shared text utility for it. Path conversion should go through that same facility, so that conversion behaves the same everywhere and this file no longer depends on ICU itself.

Right now NativePath and WidePath each build a buffer, call u_strToUTF8WithSub or u_strFromUTF8WithSub with 0xFFFD substitution, check U_FAILURE and then trim to the returned length. On failure they return an empty string. NativePath sizes its output at three bytes per UTF-16 unit, and WidePath at one unit per input byte. That is duplicated logic, and the file includes unicode/ustring.h only for it. The project already has platform/Text.h with ToUtf8 and FromUtf8. Other code, such as the error-message and component files, takes its text helpers from that header too. So the simplest fix is to make both functions one-line forwards and drop the ICU include here.

Before I rely on ToUtf8 and FromUtf8, I still need to check that they substitute malformed input the same way (U+FFFD) and that they handle a failure in a sensible way. Otherwise a lone surrogate in a path could convert differently from before. The function signatures stay the same, so callers such as OpenFileForRead don't change. A test should round-trip ASCII, non-BMP characters and an unpaired surrogate through both functions.